When a hit sits in a very long line, the search result shows only a fixed-length excerpt cut around the hit. That excerpt is not wanted anymore. The result should carry the matching line without being cut there, so shortening can be decided where the text is shown.

Right now the search cuts a long line down to a fixed window around the first hit. The test LongLineIsCutAroundTheHit pins this. It builds a line of 1,000 characters with "Treffer" near position 500. It then expects the text part of the entry, taken after "##text##" and with four trailing characters chopped, to be exactly 350 characters long, with the hit at index 39 after 460 characters are dropped on the left. The cutting is tied to those two magic numbers. It also hides context the display might want, and it mixes presentation into the search itself.

I want to drop the cutting in the search path and let the entry carry the line itself. The old test then asserts behaviour that no longer exists, so it goes. Whatever renders the snippets probably needs a look, to see whether it copes with long text or should shorten the text itself. The other tests, such as the path-only hit that lists the title line and the ANSI word forms, should keep passing unchanged. A follow-up test could check that a long line comes back whole.